Every reverb model hand-writes its own setSampleRate, clear, reset and update. Each one keeps its own lists of filters, allpasses, delay lines and oscillators, and its own loops over them, plus the calls to the two level smoothers. Adding a block to a model means remembering to add it to these lists, and the models already differ in small ways. I want the shared model base to drive these four lifecycle calls over each model's blocks and the smoothers. A model should only name its blocks once and supply whatever is truly model-specific. The audio output should stay the same.

Right now RoomReverb and ConcertHallReverb each override setSampleRate, clear, reset and update. Each keeps a blocks() array of DspBase pointers (31 in one, 26 in the other) and a separate oscillators() array of four. Each method loops over both arrays, all but clear touch wetSmoother and drySmoother, and then does its own work. The order is already inconsistent: in setSampleRate ConcertHall sets the smoothers before the oscillators, and Room does it the other way round. The duplication is the problem. A new block has to go into one of two arrays, and nothing catches a miss.

Because the frame is already CRTP with self(), I will put the four overrides in ReverbModel. Each one calls self().forEachBlock with a lambda taking DspBase&, then (except clear) the smoothers, then (except reset) a model hook: configureForRate, clearWorkingState or updateWorkingState. The frame gets empty protected defaults for these. I prefer a template forEachBlock over keeping a pointer array: it avoids hard-coded array sizes, and the oscillators can sit in the same list. That only compiles if OscBaseClass derives from DspBase, which I still have to confirm. The frame must also be able to reach the models' private hooks, which needs a look too. The header comment should document the new hooks and the order the frame runs them in.

ConcertHall is the delicate case. Its update skips the two tone filters because toneChanged sets their cutoff and updates them right after. With a single block list they now get an extra update() before toneChanged, which I expect to be harmless since the final state comes from toneChanged. The call that starts the engage fade, ReverbModel::parameterChanged(bypassIndex), moves into updateWorkingState. Room has nothing model-specific in update, so the default is enough there. The rate-dependent part of each old setSampleRate becomes configureForRate. clearWorkingState resets reverbSmoothed or toneCurrent and the feedback pair. ConcertHall's prepareFixedSettings still needs its four LFOs, so it gets a local array instead of oscillators().

A test should check that both models give the same output as before after prepare, including a sample-rate change and a Bypass change made before prepare. It should also check that ConcertHall's tone cutoff still follows Tone after update. Finally, it should check that clear silences both the tails and the feedback state.